This source file no longer matches the project's formatting style. Short function bodies such as Position() sit on a single line, the columns of the device-type name table are misaligned, and the EnabledButtons mask expression wraps awkwardly. The file should be brought in line with the formatter's current output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now TMediaPlayer::Position() is a one-line body, kDeviceTypeNames is laid out in columns that do not match what the formatter produces, and in TMediaPlayer::event the mask that clears the pause, stop, play and record bits breaks in the middle of the parenthesised OR-chain. The same pattern shows up in the related header (buttonBit) and in the engine source (setTimeScale, addSource, addSink). So this is probably a formatting-style change applied across the project: function bodies go on their own lines and long expressions wrap at their outer operators. I would rather rerun the formatter over the file than hand-edit it, so the result is reproducible and stays stable on the next run.

The main risk is an accidental edit to a token. The name table is indexed by device type, so its entries have to stay in exactly the same order, including the empty first string. The button expression still has to AND EnabledButtons with the complement of those four bits, then OR in btPlay when FCanPlay is set and btRecord when FCanRecord is set. Regrouping the lines must not shift a parenthesis. To check, I'll compare the file before and after with whitespace ignored and expect no difference. A clean build with the existing tests passing is enough, and a formatter check on the file should then report nothing.